The test checking that a Code 128 barcode's human-readable line appears only when requested uses an unexplained bottom limit of 102. Make that limit readable as barcode top plus height plus gap plus text height, so the expectation is clear and easy to keep right.

The test `VirtualBarcode.HumanReadableLineOnlyOnRequest` prints a barcode at y=20 with height 60 and checks that the bars alone occupy rows 20 to 80. It then prints the same barcode with the readable option and asserts that any ink in the region from y=80 down stays horizontally inside the bars and vertically below 102. That 102 is a bare number. A reader cannot tell that it means the bar top (20) plus the height (60), a small gap of 2, and roughly 20 dots of text. I write it as 20 + 60 + 2 + 20 so the first two terms match parameters in the command string, and I keep the value itself unchanged.

The expression I write is longer than the old literal, so I wrap the `EXPECT_TRUE` across lines. I also add `<cctype>` to the includes, probably because another check in this file needs character classification; that still needs a look. The assertion itself stays the same: all readable-line ink lies between `bars.left` and `bars.right` and between y=80 and 102.